A table with many watchers costs too much. Every play re-walks all watchers to resend the "table" message. Every watcher who arrives or leaves sends a fresh count to all the others, so a crowd of arrivals is quadratic. Watchers should get table updates at a bounded rate and all end up with the final state. A newcomer should still see the table at once.

Today tellTable sends each seated player its view. Then it loops over every watcher, formats the table once, and sends to each whose tableSeen differs. watch and unwatch call tellTable directly. So sixteen watchers arriving send roughly half of sixteen squared "table" frames, and each play walks the whole watcher list even when the text has not changed. I want to keep, per desk, the text last told to watchers and the earliest time they may be told again. If the text is unchanged, tellTable returns without walking the list. If it has changed within the interval, it marks the desk due. settle then folds that time into the desk's deadline so advance fires it. This reuses the existing deadline machinery rather than adding a timer. It also needs now_ recorded in receive and disconnect, and the entry erased in forgetTable or when no watchers remain.

Watch should call settle, then send the newcomer its table at once if it has seen none. Unwatch should settle instead of telling. A test should have sixteen watchers arrive. Each newcomer should see its own count. The seated player should see every count. The first watcher should see only "1", then "16" a second later, and everyone should end on "16".